The oversampling test that compares today's converters with the older transform-only arithmetic builds its reference from a separate copy of the converter kept under the test tree. That copy has to be kept in step with the real chain by hand, and nothing checks that it still builds the same kernels and stages. I want the oversampled path compared against the real converters held to full-size block transforms. Then the only thing the comparison measures is the direct and half-size paths. The bank stays the same in both paths, and every output sample must stay within rounding.

The test's ReferenceStage holds two up-converters and two down-converters of type ReferenceConverter::Resampler. It sets them up through ReferenceConverter::InitResampler with the same arguments the engine uses: 0.5, 64.08, variant 0, exact chains allowed. For a stereo call it runs the pair entry point and otherwise the single one. It clamps upCount to the smaller of the counts returned, runs the filter bank on the upsampled buffers, then converts back down. All of this goes through a separate converter implementation kept under tests/dsp/resampler/reference.

The trouble is that this second implementation is a parallel copy. If the production chain changes its kernel design or stage layout, the reference does not follow. The comparison would then mix two kinds of difference: arithmetic and design. What I actually want to pin is narrower. The direct convolution and the half-size transforms should give the same samples as full-size block transforms on the same chain.

The resampler now takes a stagePaths argument on InitResampler. It defaults to kFastestPaths and is stored in the new stagePaths field, so the reference can be the production Resampler built with kTransformsOnly. Every existing caller that omits the argument keeps the fastest paths. ReferenceStage then only needs the plain InitResampler, FreeResampler, RunResamplerBlock and RunResamplerBlockPair, plus the dsp/resampler/Resampler.h include in place of the reference header. Those unqualified names probably resolve through whatever namespace handling the test already uses for OversamplingStage, but I'll confirm it compiles that way.

I prefer this to keeping the copy and extending it. One chain-building path means the kernel and mode are identical by construction, and the reference can't drift. The header comment also has to change. It should say the reference is the same converters held to full-size transforms, the arithmetic that the direct and half-size paths replace, rather than "transform-only converters they replace". Whether anything else still includes the old reference header needs a look before that directory can go. The converter-level test and the benchmarks move to the same argument alongside this.

The edge cases are the ones the stage already handles. Mono uses the single-channel call and stereo the pair. Up counts are clamped to n times the factor and to the smaller of the two pair counts. The output is copied only when downCount equals n. None of that logic changes; only the type and calls of the converters do. The members become Resampler arrays, zero-initialised as before, and the destructor frees all four records.

For the test to mean anything, the fast chain must actually leave the full-size transforms and the reference must not. The converter-level test gets a check for this. At factors 2 and 4, up and down, every fast stage must have a direct or half path and every reference stage neither. Kernel and mode must match between the two. For factor 2 that means no direct stage and one half stage, and for factor 4 one direct stage and one half stage. This oversampling test keeps its own claim: the same bank in both paths, and every output sample within rounding of the reference.